When a boosted stage fits each tree on a row part rather than on all rows, the tree uses the same regularisation as a tree fitted on all rows. Ridge, tilt and minimum split gain are sums over rows, so trees on small parts end up over-regularised. A tree on a part should be regularised as it would be on the whole data.

In fit_trees, tree t takes its part from rows, and for that part fit_grid_tensor gets params.tg_params unchanged. The part may hold only a share of the training rows. The ridge alpha, tilt_tau, tilt_rho and the split strategy's min_split_loss are in units of sums over rows. On a part with a quarter of the rows, the data terms shrink to about a quarter while the penalties stay the same. The part's objective is then not the whole one scaled down, and each tree is penalised too hard. I scale those four terms by part_rows / all_rows so the objective is the whole one times the share. Count-like settings such as n_iter and the top-k counts stay as they are. Dividing the targets instead would change the fitted values, so I scale the penalties.

To do this, TreeRows needs to keep the total row_count from x.rows() in both constructors. I add params_for_part next to it, which returns the params untouched when the part is whole, so the single-part path is exactly as before. The penalty sits under a variant, so I reach it with std::visit, which assumes every split strategy has a min_split_loss field. A unit test should pin the identity at 100 of 100 and the quarter scaling at 25 of 100, with counts unchanged. The row-part boosting test should then expect the scaled params per tree.